The form host records every propertyChanged() call as a new entry. A progress bar updated for each chunk of a long transfer therefore makes changedProperties() grow without limit. The record should list each changed property once, ordered by when it last changed, so memory stays bounded.

Right now WidgetFormHost::propertyChanged() builds "control.Property" and appends it to m_changed on every call. Nothing ever drops an entry. A program that writes a bar's Value for every chunk piles up one duplicate per write, and changedProperties() hands back that whole growing list. What the designer-less program and the tests care about is which properties changed and in what recent order, not a full log. So I'll keep each name once: remove any earlier copy, then append it. That puts the latest change last. Keeping only the first occurrence would also bound the list, but it would lose the recency order. removeOne is linear in the number of distinct properties, and that is small. The header comment describing changedProperties() needs to say the same.

The existing test expects only savePath.Text after the first change, so that expectation should still hold. I'll extend it to interleave bar.Value and savePath.Text a thousand times, then write bar.Value once more. The list must then be exactly savePath.Text followed by bar.Value. That checks deduplication and the last-change ordering together.